The snapshot test that writes pictures of the preset bar and of both menus draws the menus with an artificial long name in the bar: a mixed German and Greek string. A user opening the editor never sees that name. The 1x menu pictures are meant to go into the manual, so they should look like what a user sees: the menus drawn over the preset the editor opened with. The long-name picture of the bar is still wanted, because it shows how a long title fits. It just should not appear behind the menu pictures.

Right now the Snapshots test saves "My own preset" and then loops over scales 1 and 2. On each pass it resizes the graphics and writes the long German and Greek string into preset 0's mName. It moves the mouse to the bar, saves preset_bar, then opens the preset menu and hovers "Dialog" to save preset_menu. Last, it opens the plugin menu and hovers "Fixed GUI scale" to save plugin_menu. So the long name is already in the bar when both menu pictures are taken, and it shows up in them. That is wrong for pictures meant for the manual.

My fix is to reorder the steps and keep the real name. Before the loop I copy plug->GetPreset(0)->mName into a std::string. I have to take it after SaveAs, because that is the state the editor is in. At the top of each pass I write that name back, so the menus are drawn over it. Only after DismissMenu do I write the long name, move the mouse to the bar, and save preset_bar.

Putting the restore at the top of the loop matters. The 2x pass begins right after the 1x pass has left the long name in place, so without the restore the 2x menus would show it. I could have used two separate loops instead, but one loop with the bar picture taken last keeps the hover setup shared and the change small. The copy has to be a std::string, not a pointer into mName, because snprintf overwrites that buffer later. The buffer size is unchanged, so writing the stored name back cannot truncate it.

I also need to update the comment above the test. It should say the menus are drawn over the opened preset and that the manual uses the 1x pictures. I am assuming a scripts/manual-pictures.sh that copies those images. It still needs a look to check that it picks up preset_menu.png and plugin_menu.png. The test itself can only check that SaveSnapshot succeeds, since picture content is judged by eye. The main thing to confirm is that the menus open after the name is restored and that dismissing them leaves the bar ready for the long-name picture.